When a tab, a browser view or a whole window goes away while one of its pages still has something pending (an open confirm or alert dialog, a script result on its way, a find request), the controller can be reached after the parts it needs are already gone. Open questions can also outlive the page that asked them. Closing a tab, replacing it, dropping it during a restore, or closing the window should take that tab's pending questions and answers with it. Late answers should land nowhere, and every web view should actually be released. Otherwise there is memory misuse, and web views can linger.

Today the controller holds everything in one place. Page dialogs sit in a `PageEventsState` kept through a `shared_ptr`. Script evaluation goes through a local `evaluateInPage` that checks a `weak_ptr<int>` before calling back. Find requests wait in a `deque` and are matched by a generation counter. The tab strip rebuilds from a signature string and parks old buttons in `retiredStripItems_` until a deferred clear. Each of these decides on its own whether an answer is still wanted. A tab leaving the window only gets `detach()`: `closeTab` resets it, and `restoreTabs` detaches and drops everything from `takeAll()`. Nothing on that path ends the dialogs or answers that belong to the tab. The shared state also has no fixed place in the controller's teardown order relative to the tabs.

I want each of these concerns to be its own owned member with a clear lifetime. Find, page scripts, the outside-link gate and page questions become members declared after `tabs_`. Members are destroyed in reverse order, so they end before the tabs do, and no question or script answer outlives the pages. The tab strip becomes its own `TabStrip`. `wake` invalidates it instead of clearing the signature string. Tab selection closes find through one call that takes the previous web view or nullptr. Every way a tab leaves goes through a single `retireTab`, so closing, replacing and restore-dropping all behave the same. I considered spreading more `weak_ptr` alive checks instead, as `evaluateInPage` already does. I am not doing that: each callback would then carry its own guard, and a dialog bound to a closed tab would still be left open.

Deferred work needs the same treatment. Today `defer` is used, among other things, to release strip buttons after the click that led to the rebuild. I'll inject a `deferred` scheduler next to `timers` and hand it to the tab strip. Tests can then step it by hand instead of depending on the main loop. The old vector of tasks is renamed `deferredTasks_` so the name `deferred_` is free for the scheduler reference.

While reshaping the header, I'm narrowing the public surface. `preferences` and `downloads` become private, and so do `loadView`, `layoutChrome`, `scheduleAutoReload`, `applyAdFilterToAllTabs` and `attachTab`. The `printPage` and `reload` aliases go, as do `startsDormant()`, `isViewLoaded()`, the strip-widget accessors and `progressView()`. Callers in the window, the page-events file and the tests will need a look and updates. `tabStrip()` replaces the strip accessors. `pageQuestions()` is exposed read-only so the window and tests can see open questions. The page-events handlers keep their friend access but lose the shared state. The find callbacks `onFoundText` and `onFailedToFindText` move out along with the find state.

There are a few edge cases to handle. A question can be opened by a script run later via `setTimeout`, after the tab is already active elsewhere. The window can close before or after the tab that asked. A restore can drop tabs that have open dialogs. A script answer can arrive after its view is gone, and then it must simply not be delivered. Find highlight clearing on tab switch must cope with there being no previous tab.

A lifetimes test should pin this down. It opens a confirm in the active tab and starts a script evaluation. It then closes the tab first, and in a second round the window first. It watches each web view with a weak reference and waits until all of them are finalised. It asserts that no late answer is counted. Run under AddressSanitizer or valgrind, any touch of freed state should show up.